The CLI accepts a palette-size option, `--colors`, but out-of-range counts like 1 or 256 are not covered by the one-line usage-error check. Nonsensical palette sizes should be rejected with the same single-line usage error as other bad numeric options, so scripts get consistent, readable failures.

The UsageErrorsAreOneLine test loops over bad argument vectors and runs Velmora on each, expecting a concise one-line usage error. It already covers out-of-range values for --fps, --lossy, --quality, --duration and --max-size, but nothing for --colors. I want the palette count validated the same way. Nothing in the test shows the accepted range, and I add 1 and 256 as the two boundaries. Whether the parser already rejects them, and with which message, still needs a look in the argument-handling code. If it doesn't, I add a range check there that reuses the existing usage-error path rather than some new error style.

Only the bound values go into the table, because the loop body applies one shared assertion to every entry, and these two probe both edges. Valid inside values belong in a positive test elsewhere, probably.